At the parallel port's hardware pace, about 0.4 s per frame, the studio window shows nothing until a whole frame has arrived. It also responds poorly to the user meanwhile, for example when zooming with the wheel. Rows should appear as they are read, and the window should stay responsive. Control changes should take effect on the next frame. The main program, the benchmarks and the tests should all wire the worker to the window the same way.

Today main connects StudioWorker and StudioWindow with nine separate QObject::connect calls. frameReady carries each full StudioFrame to showFrame, and the window's frameShown signal goes back to the worker as flow control. The latency benchmark repeats part of that wiring by hand, and the tests fake frameShown themselves. With a slow camera this frame-by-frame handshake only ever delivers whole frames. It also sends a frame copy through the event queue per frame, so partial rows cannot be shown. I plan to move delivery to a mailbox that the worker owns. The worker emits frameWaiting. The window then takes the latest frame, incomplete ones included, and paints arriving rows for those. When a frame is complete, the window shows it and hands its previous frame back for reuse.

Since the wiring changes shape, I don't want main, the benchmarks and the tests each holding their own copy of it. I'll put it in a single linkStudio(worker, window) function in a studio_link header and call that from main in place of the connect block. The quit connections stay in main. The function has to cover settings, reset, register writes, running state, controls, status and registers. It also has to connect frameWaiting to takeFrame instead of frameReady/frameShown. The tests should pin a few things down. Rows must arrive as growing partial frames that match the top of the final whole one. Raw sizes must still match the strobe counts by frame number. A wheel event at hardware pace must still change the zoom promptly.